Two things about the call list fall short today. An MP3 made by another program and dragged onto the list can fail to play or can bring up an error. This happens when the file carries ID3 tags (v2, v1 or both) or uses a variable bit rate at a low sample rate. Such files should simply play, with no message. Separately, opening a folder with thousands of calls reads every call's note file up front. The list should read notes only for the rows it actually shows. The newest call's note should still appear promptly, in its row and in the note box.

The window already handles some drops well. Dropping two files shows "Please drag a single file at a time" and plays nothing, and a plain dropped recording plays. What it does not handle is the kind of MP3 other programs produce. Lame alone can write ID3v2 only, ID3v2 together with ID3v1, ID3v1 only, or a variable bit rate stream. Most likely the MP3 reading walks bytes looking for the first thing shaped like a frame header. A tag stands in front of the stream, and a cover picture inside it can hold bytes that look exactly like frames. So the reader should skip an ID3v2 tag by its stated size rather than scan through it. It also has to cope with trailing tags and with VBR at 8 and 16 kHz. Most of that work belongs in the decoder and its own tests, but I want a window-level test too. What the user sees is whether the drop plays and whether a message box pops up.

For that test I encode a short sine WAV with lame, once for each of the five option sets. Each file is dropped onto the lvwCalls viewport with a drag-enter event followed by a drop event. I clear the prompter's messages before every drop. Then I assert that playback is running and turn each message shown into a failure, tagged with the file name, so a bad case names itself. The same window is reused across drops, which also checks that a new drop replaces playback that is already running. At the end I stop playback so nothing keeps running after the test.

The notes problem is one of scale. As far as I can tell, loading a folder fills each call's note by opening its .txt file, so 2000 calls mean 2000 opens before the list is usable. Reading every note on a background thread would make loading feel faster, but it still touches every file, including rows nobody scrolls to. The better shape is for the collection to mark notes as deferred. The list model then reads them a block of rows at a time when a row is first asked for its data, and signals dataChanged once a block is ready. The model's own test pins down the block behaviour and the refill case. Here I want the view-level promise.

That test builds 2000 empty WAVs, each with a note. The names run forward in time, so the newest call is 1999 and it heads the list. The OpenCounter watches the calls folder from before the window loads. Then I wait, pumping events, until column 4 of the first row reads "note 1999". I also check that txtCallNote shows the same text. The note box must not be left empty just because the row's note arrived later than the selection.

The bounds on opens need care. How many rows are visible depends on the window and font size, and blocks are read whole, so an exact count would be brittle. At least 10 opens proves notes really are read for visible rows. At most 200 proves the list is not reading all 2000; the failure message says notes are being read for rows nobody sees. The file names come from snprintf with hour, minute and second taken from the index, so they stay unique and sorted across all 2000 calls.

Other parts still need a look. The note box probably has to refresh when a deferred note lands for the selected call. Anything else that reads a call's note, such as search or send, must not see an empty string just because the note has not been loaded yet.